The main window does not reliably fit common laptop screens. At 1280×720 and 1366×768 every section button must sit whole and visible inside the window, at its natural width, and the pages must keep at least half the height. Where one row is too narrow, the right-hand group (Pomoc, the login button, W) may move to a second row. In the occupancy grid, a link should answer only where its text is drawn, the row under the mouse should be highlighted, and one wheel notch should scroll one row. After a successful connection, neither the splash nor the about window should show connection text.

The window tests check login flow, version messages, the unread-message indicator and the occupancy grid. Nothing pins down how the ribbon of section buttons behaves on small screens. That is the gap that bites users: on a 1280- or 1366-wide display some of the seventeen AdvGlowButton buttons are probably squeezed, clipped or pushed past the right edge. The login button's caption also changes between "Zaloguj" and "Zmień użytkownika", so the fit depends on the login state. I want a parameterised test over realistic screen sizes, run both logged in and logged out.

The ScreenFit test starts the window in the requested state and asserts the caption, so I know which case is running. It checks that minimumSizeHint().width() is at most 1280, resizes the window, and flushes posted events so layouts settle. For every TXiButton whose name starts with AdvGlowButton, it maps the button's rectangle into window coordinates and requires it to be visible and wholly inside the window's rect. It also requires the button's width to equal the smaller of its sizeHint width and its maximumWidth, so a button that is shrunk or stretched counts as a failure even when it fits. The ordering 12 < 17 < 14 < 15 by x fixes the right-hand group after "Personel i komunikacja". Whether AdvGlowButton15 shares a y with AdvGlowButton1 tells me whether there is one row or two: two at 1280 and 1366, one at 1920. AdvPageControl1 must keep at least half the screen height, so wrapping cannot eat the pages. Asserting exactly 17 buttons guards against the regular expression silently matching fewer.

The grid test covers THtmlGrid behaviour that the existing occupancy test leaves unchecked. With thirty machines inserted, it sweeps clicks across the first line of the "Zainstaluj" cell at column 3. Every anchorClicked emission must carry row 0, column 3 and href FORMAI. I compare the x positions that answer with the blue pixels actually drawn in the grabbed viewport. The hits must start after the picture, stay within a few pixels of the drawn text, and form one unbroken stretch. A click on the cell's empty second line must produce nothing. This is stricter than asking that some click works. It catches the whole cell being live and also a hit test that is offset from the painting.

Hover is checked through hoverRow() and through pixels. Row 2 under the mouse must be painted 255,128,0 and row 1 must stay 255,255,240, so state and drawing cannot drift apart. For the wheel, I send a synthetic QWheelEvent rather than rely on the platform's scroll-lines setting. One notch must move the top row by exactly one, three notches by three, and back the same. The platform default probably scrolls several rows per notch, and that is what I am pinning down.

In the version check I add that, once the database is linked, Label1 on the splash is empty. After ViewInfo(false) opens the about window, Label1 stays empty and XiButton1 is not hidden. This guards against the about window reusing stale connection text.

The new tests need QRegularExpression, QSignalSpy and QWheelEvent included. The old comment above the row-height assertion claims something about anchors that the assertion does not test. I reword it to say what is checked, that rows keep at least the grid's default height, and leave the assertion itself unchanged.